Saving and opening table files takes paths as narrow byte strings, so a file in a folder with a Cyrillic name or on a Windows path may fail to open or save. Write errors come back as technical text that the operator can't use. Paths should work whatever characters they hold, and a failed save should say in a few plain Russian words what went wrong, such as a full disk or a missing folder.

Today the header declares WriteTableFile and ReadTableFile with std::string paths and a std::string error. Those paths are probably narrowed somewhere between the grid and the file system, and that breaks non-ASCII folder names. The grid already deals in QString, so I take the path and error as QString. I don't convert at each caller. The file bytes stay std::string, because their content is code page 1251 and not Unicode. I also move the QString include to the top of the codec header, which had it stranded between two namespace blocks.

While I'm here I pin the contracts down in comments and tests. TableFileBytes cuts dataRows to the rows the table has, so a count of 0, a negative one, or one past the end gives just the marker or the full list. ParseTableFile stays linear whatever the bytes hold. Reading refuses files over kMaxTableFileBytes. The tests need a round trip over Cyrillic, over separators like ";|", and over 40 rows, and they should check that two records put the marker at line 19. Callers of the two functions must switch to QString.